When modules are reached through a Modbus TCP gateway, the log falls short. A failed result is worded only in the master's generic terms, not as the gateway's own result. A stale reply that the port throws away leaves no trace. An open that is under way cannot be stopped. The log and the controls should tell the user what happened on such links.

Today the master writes the reply and then the result to the log, and the red line's text comes from ResultText, which knows nothing of gateway-specific results. The front's texts do know them, so I let the front hand the master a wording function. If it is empty, ResultText stays the fallback. A callback keeps the master free of any dependency on the front. I store it as a plain member without a lock, so the comment must say it is set before other threads use the master. The port already drops stale Modbus TCP replies on its own. I log those drops in ReceiveReply's foreground path, after LogReply and before LogResult, so the discard line comes before the verdict.

I also override OpeningStopped. My intent is that the base class asks it while a connection is opening, so an abort or stop can cut the open short. Exactly where the base calls it still needs a look. Because of that, OpenModuleLine now sets the line's timeout before opening and restores the old timeout if the open fails.

Tests should cover these points. A set wording is used, and an empty one falls back to ResultText. A discard is logged ahead of the result line. Background transactions stay silent. Setting stop ends an open early.